The parameter tables (ΣΒν/ΣΗΜ tables, the Κ/Μ tables) and the Σύμβολο Ευρώ dialog offer only OK and Βοήθεια. Pressing Esc or the title bar's close button still keeps every edit, even a confirmed reset of a table. Users need a way to back out. They want an "Άκυρο" button beside OK, and they want Άκυρο, Esc and the close button to leave the tables exactly as they were.

The shared bottom-bar dialog base has only a close button (OK), a help button and an optional print button. The parameter dialogs store their grids in DestroyHook no matter how the dialog ended. Their done() also refuses to close while a cell is not a number, whatever the result. So Esc behaves like OK, and nothing in the base records whether the close was a rejection. I'll give the base a hidden "Άκυρο" button wired to reject, plus a ShowCancelButton() that places it right of OK and shifts the buttons there one step right. Panel3 widens by the same step so the help button still fits. The base will also override done() to remember whether the result was Rejected, exposed through Cancelled().

Each parameter dialog will call ShowCancelButton(). It will skip storing when Cancelled(), and it will check readyToClose only on Accepted, because a rejected close keeps nothing and there is nothing to wait for. The closingWaitsWhileACellIsNoNumber cases that close with "title bar" or Esc no longer apply; they become OK cases. A reset changes the tables directly, so skipping storage is not enough. EditParameters should copy the tables beforehand, restore the copy when cancelled, and report Changed only when the edits were kept. The Euro dialog probably needs a similar check. A test should cover each menu entry with both Άκυρο and Esc and show that tables and files are untouched.